The FSP writer has three problems. It prints the hypocentre longitude raw, so a fault near the 180th meridian can come out outside the usual (-180, 180] range. The other outputs (SRF, GeoJSON, KML) are getting normalized longitudes, and FSP should agree with them. When the dip is derived rather than given with --dip, the file does not say how it was obtained or how certain it is. The RISE header describes a definition that no longer matches the one in use.

Right now fspText appends hypocentre.lon exactly as the model holds it. The subfault table columns probably come from SharedFigures, which is also switching to normalLongitude for lons and corners. Normalizing the hypocentre the same way keeps its header line consistent with the table beneath it. The summary already gains derivedDip(g), which describes a derived dip as its value, its uncertainty, the frame it came from, and the alternative frame's dip. I will include source_text.h and emit that same sentence as a "% DIP" comment line, only when g.dipGiven is false. That way the FSP and the summary cannot drift apart the way a hand-rolled format would. A given dip needs no explanation, since the user chose it.

The comment describing RISE currently says it is the span of the nonzero slip-rate samples. I will change it to how long the slip rate stays above 10 % of its peak. I am trusting that rise_time.h computes exactly that threshold, and I still need to confirm it before committing to the wording.

Tests should check four things. A hypocentre at a longitude beyond 180 prints as its wrapped equivalent. A model with a derived dip carries the "% DIP" line, placed after the Size block and before Rupt. A run with --dip given has no such line. The RISE header line reads as the new wording.